The docking test for the picture preview is flaky on slow machines. After the preview is dragged away, or after the detail window moves, the test checks the preview's position once after a short fixed wait. It fails when repositioning takes a bit longer. The test should tolerate that delay without losing what it checks.

In TestPicturePreview::docking, the preview is moved away from the detail window and the test waits 60 ms with QTest::qWait. It then uses a plain QCOMPARE to assert that the frame's top-left is either back beside the right edge, when docking is on, or still at the spot it was dragged to. The same single check follows after the detail window d is moved. The comment assumes docking snaps back "within a tick", but on a loaded or slow machine the timer-driven repositioning and the window-manager round trip can take longer than 60 ms. A single sample then catches the old position.

Making the wait longer would only move the threshold. QTRY_COMPARE instead polls until the values match or its timeout runs out, so I switch both checks to it and keep the short qWait. For the non-docking case the expected value is the position the preview already has, so polling passes at once. The short wait still gives a late snap-back some chance to show up, though polling alone cannot fully prove that nothing moves. I also reword the comment to say "a few ticks". Nothing else in the test needs to change.